The dashboard's liveness check stops answering whenever every executor thread is busy or blocked. Every request, even the trivial health probe, waits for an executor thread before its handler runs. So a saturated process looks dead to whatever polls it. The health route and the router's own cheap replies (redirects, 404, 405) should be answerable straight from the server's network thread. This should apply only when a route opts in and only when no debug log line would be written, so that slow logging never runs on that thread.

Right now the router's ServeHTTP does everything in one pass. It cleans the path and redirects if it changed, walks the routes to find a match or a slash redirect, and otherwise calls the handler or answers 404/405. Nothing lets the server decide beforehand whether a request is cheap. I'll split the decision into a match step that returns a kind (canonical redirect, slash redirect, route, wrong method, not found) plus the matched route, and let ServeHTTP act on it. A function built from the route table can then reuse the same match step as the server config's Inline predicate. The redirects and the 404/405 replies always run inline. A matched route runs inline only if it is marked Inline and the log level is above debug. While the level is still unknown I treat the request as loud, because every line may be written then.

The predicate runs for every request, so I don't want to call cleanPath on every request just to compare it. A cheap isCanonical check (rooted, no "." or ".." segment, no empty segment except a trailing one) short-circuits the common case. Only when that check fails do I build the cleaned path.

The dashboard's liveness route needs the Inline flag. A unit test should cover each router outcome in three phases: before the level is known, at error, and at debug. The matched unmarked route must never run inline. The redirects and errors run inline in every phase, and the marked route runs inline only at error. Server and dashboard tests should show the inline route answering under executor saturation.